The record decompressor has a size cap, but a record that decompresses to exactly one byte over the cap is accepted instead of rejected. The working buffer is allowed to grow to one byte past the limit, and the over-limit check runs only when the buffer is full and the stream has not yet ended. A stream that fills that extra byte and finishes in the same call slips through. Such records should fail with the same "exceeds the limit" error as larger ones. Separately, the readable text for bzip2 status codes should be usable outside this file.

In `decompress_ldm_record_capped` the output buffer grows by doubling up to `hard_limit = max_output + 1`. The comment explains the extra byte: a stream that fills it holds more than the cap allows, and one that ends within it does not. The loop only enforces this in the `avail_out == 0` branch, after a `BZ_OK` return, where it rejects once `out.size() >= hard_limit`. When `BZ2_bzDecompress` returns `BZ_STREAM_END`, the loop breaks at once. If the last call both fills the final byte and reaches stream end, `produced` is `max_output + 1` and the record is returned anyway. So output of exactly cap+1 bytes passes the cap.

I'll check `produced > max_output` in the `BZ_STREAM_END` branch before breaking. Since the buffer never exceeds `hard_limit`, `produced` can be at most cap+1 there, so that comparison catches exactly the missed case. The over-limit error is now built in two places, so I'll move its message into a local lambda, `too_large`, and use it in both. That keeps the text identical: the byte limit and the MiB figure from `max_output >> 20`. I considered growing the buffer to `max_output + 2` instead. That only moves the blind spot. Checking the count at stream end states the rule directly. I'm also renaming `bzip2_cause` to `bzip2_error_text` and moving it out of the anonymous namespace so other decoding code can reuse it. It probably needs a declaration in the module's header, and any other callers need a look.

Tests should cover three boundaries with a bzip2 stream and a small cap. Output of exactly `max_output` bytes must decode successfully. Output of `max_output + 1` must fail with the exceeds-limit message, which is the case that used to pass. Much larger output must still fail through the buffer-growth path. It is also worth checking that `out` is trimmed to `produced` on success, so the returned length matches at the boundary.